Writing many dates through a date writer is slower than it should be for the most common case: a whole day number under a format that has a precomputed table of month and day texts. Every such value pays for a call into the out-of-line writer and extra checks before it reaches the table lookup, and the year digits are produced two at a time. I want this common case to be cheap enough to inline at call sites, with exactly the same text as today for every date and format, including the two-digit-year and year-suffix forms and every other value.

Today TDateWriter::Put lives out of line. For a value inside kMinDay..kMaxDay under a format with FPieceCount > 0 it truncates to a day, checks the value is whole, and, when FMonthDays exists, calls MarchYearAndDay, bumps the year for January and February (dayOfYear >= 306), copies the tabled month-day text, and writes the year before or after it through PutYear. PutYear writes the year with PutTwo, once or twice. MarchYearAndDay takes a long long and rebases through kUnixDay + 719468 before doing its 32-bit unsigned century and year arithmetic. None of that can be inlined into callers because it sits in the source file.

My plan is to move the day arithmetic into the header as date_text::MarchYearAndDay on an int32, with its own kFirstDay and kLastDay, and to keep the file's MarchYearAndDay as a thin wrapper so its other callers are untouched. Two static_asserts guard the move: kMinDay and kMaxDay must equal the header bounds, and kMarchDayZero - MarchDayCount(0, 3, 1) must be 693899, the offset the header version adds. Put becomes an inline header function that goes straight to an inline PutTabled when FMonthDays is set and the value is a whole day in range; everything else goes to an out-of-line PutOther, which is the old body with the table branch reduced to a PutTabled call. The header fast path does not test FPieceCount > 0; that is probably fine if FMonthDays is only built for formats of pieces, but it needs a look. Splitting like this, rather than just marking the old Put inline, keeps the slow paths (fractions, out-of-range, other formats) out of every caller.

PutYear becomes a lane trick: the high and low halves of the year (each below 100, since years run 1 to 9999) go into 16-bit lanes, the tens come from a multiply by 103 and a shift by 10, the units from subtracting ten times that, and '0' is added to all four bytes. The hundreds lane is small enough that its product cannot carry into the other lane. For two-digit years the upper half is stored. I still need to check how many bytes number_text::StoreLanes writes, since if it writes four even for the two-digit case, Room() must already cover that.

Tests should compare against the old output for 0001-01-01 and 9999-12-31, 1 and 2 January and 28 and 29 February around leap years (including 2000 and 1900), years with inner zeros such as 0100, 1005 and 2000, two-digit years like 05, year first and year last formats, with and without a suffix, and confirm that fractional values and values just outside the range still come out as before through PutOther.